A form centred over a main form that sits near the screen's edge can end up partly off the screen. So can a form taller than the screen, or one that grows while shown, and then its title bar may be out of reach. Placed forms should keep their frame on the available screen area, and where that is impossible, the title bar's corner. Dialogs whose content could exceed the screen, such as the test form's picture, also need a way to learn how much client area the screen allows so they can shrink to fit.

Today PlaceOnScreen centres the framed size over the main form's frameGeometry or over the screen's available area, and nothing checks the result against the screen. When the form is resized while visible through SetClientSize, it is not moved at all. I'll pull the frame-margin logic out into a Frame() helper, keeping the fallback to LastFrame while the form is not framed, and pull the screen choice into TargetScreen(). That screen is the main form's when the form is centred over it. After centring, the rectangle is clamped into the available geometry, moving it as little as possible and pinning the top-left when it is too large. KeepOnScreen does the same after a resize while shown. I'm clamping rather than shrinking the form because the content size belongs to the caller.

For callers that need to shrink their content, the header gets ClientRoom(). It returns the available size less the frame, clamped to at least zero, and an unbounded size when there is no screen. TfZTest uses it to scale down an oversized picture. A test should pin down three cases: a poMainFormCenter form beside an edge-placed main form stays inside the area, the same form still does after growing while shown, and a form twice the screen's height has its frame top at the area's top and its left edge no further left than the area's.